The raw-response test server waits for the client to close the connection after every answer, even though it has already read the whole request head. This stalls or slows tests that keep connections open. The server should finish each connection promptly once its answer is out, and the client must still receive the answer intact.

In RawResponseServer::answer the server writes the answer, half-closes with shutdown(SHUT_WR), and then calls drainUntilClosed. That helper loops on poll and recv with kReadWaitMs as the timeout until the peer closes or the wait expires. The comment explains why: closing with unread bytes in the receive buffer makes the kernel send a reset, which can drop the answer before the client reads it. But readRequestHead already consumes the whole request head before the server answers. A request that is only a head therefore leaves nothing unread, and the drain only makes each connection wait on the client or on the timeout.

I am removing drainUntilClosed and keeping shutdown(SHUT_WR), so the server sends a plain end of stream after the answer. I am rewriting the comment to give this reasoning. The weak spot is a request with a body, or a client that pipelines a second request. Those bytes would stay unread and could still cause a reset. Whether any test sends either still needs a look. A test should pin down that a client reading a raw answer gets every byte followed by a clean end of stream, without delay.